The child-process test helper that posts numbered "Rossi Srl" purchase invoices sets up its session by hand. It repeats the same setup and data-file opening as the sibling helper that registers daily receipts. That setup should live in one shared place, so the helpers cannot drift apart when the setup changes.

Today main fills the Session from the arguments. It sets programFolder, companyCode and workingYear, builds today as "20/03/" plus the year and dateFieldTemplate as "__/__/" plus the year, then opens the civa, pc and pr data files through OpenDataFile. If any open fails it returns 3. The receipts helper does exactly the same thing line for line. Any new file a posting path needs, or any change to the fixed date, would have to be made twice. If one copy were missed, the children would no longer agree with each other or with the tests that start them.

I'll move this into a shared support function that takes the session and the argument list and reports success. Both children then call it, keep the return code 3, and drop their include of core/datafiles.h. Argument indices 2 to 4 stay as the contract. Index 5 and 6 still belong to this helper, since only the purchase helper needs FIRST. Behaviour should not change, so the existing tests that spawn these children should still pass unchanged.